When a code finds its ZE only through a wildcard catalog line such as "5-597.0*", the status line just says the code triggers the ZE. It should name the covering line, for example "5-597.0 löst ZE10 über 5-597.0* aus". The user should see why a code they typed, or a longer one they typed on, matched.

Today statusText builds the hit message as hitCode + " löst " + hitZe + " aus", or uses combinationNote instead when there is one. Nothing in StatusFacts records which catalog line produced the hit. A code matched by a "*" line therefore reads the same as an exact match. The marked line in the rich edit shows it, but the status text does not. I'll add an optional wildcardLine to StatusFacts. TForm1::statusText fills it only when catalog::ops_code::isWildcard(hit->matchedCode) is true, and statusText inserts " über <line>" before " aus". A combinationNote still replaces the whole sentence, so it gets no wildcard text. The "löst auch" part is unchanged.

Typing on past the matched code must keep the same wildcard line and name the longer code as typed. For that, the continuation callback needs to record the hit, and I'm adding rememberHit for this. The test should check both "5-597.0 … über 5-597.0* aus · weiter tippen…" and, after one more "0", "5-597.00 löst ZE10 über 5-597.0* aus".